On a nested page set, where each tab is a question of a reading page ("Question 1xx", up to six of them on a 521-pixel strip), the tabs are made narrow enough to all fit, but their captions are not reliably drawn in full. The style still paints each tab as if it had its usual padding, so a caption can end up cut short or elided inside a tab that is too small for it. All of a nested set's tabs should still show at once, with no scroll arrows, and each caption should be drawn whole with proper padding.

Right now a nested set gets a `PageStrip`, a `QTabBar` subclass whose `tabSizeHint` shrinks each tab's width to the caption's `horizontalAdvance` plus 8 pixels a side. Only the size hint changes, though. When the tab is laid out and painted, the style still uses its own horizontal padding, `PM_TabBarTabHSpace`. So the tab is narrower than what the style thinks it needs for the text and its padding together. What gets cut is the caption: it is probably elided or clipped, even though the tabs do fit on the strip. The size and the painting disagree about the padding, and that is the real fault.

The fix is to make the padding itself smaller, so sizing and drawing read the same value. A `QProxyStyle` that returns 12 for `PM_TabBarTabHSpace`, which is 6 a side, and passes every other metric to the base style does that. With it the strip can be a plain `QTabBar`, and the `tabSizeHint` override and the margin constant are no longer needed. `setStyle` does not take ownership, so I keep one shared instance for every nested strip, parented to the application. I hold it in a `QPointer` so that a fresh one is made if the first is ever destroyed. Top-level sets keep their own style untouched. The check should read the member `level_`, so I need to make sure it is set before the constructor body runs. I still need to see whether the scroll arrows, which are child buttons, pick up the strip's style. It probably does not matter, since they should stay hidden anyway.

The test for nested sets already checks that no arrow `QToolButton` is visible and that every `tabRect` lies inside the strip. It should also check that each tab is at least as wide as its caption's advance plus the padding the strip's own style reports. That way the caption is known to be drawn whole, and the check holds whatever value the style gives.